Opening the product dialog for editing repeats the same steps that other maintenance dialogs also need: load the row by id, close the connection, and warn and unload if the record is gone. This should live in one place so every edit dialog handles a vanished record the same way.

Right now `A2_商品信息::修改` does this inside `lib().Entry`. It calls `LoadById(lib(), "商品信息", id)` and then closes the database. If the optional is empty, it shows `kRecordGone` with `vbOKOnly`, unloads `Me()` and returns. Other edit dialogs probably copy this sequence, and any copy that forgets to close the connection or to unload behaves differently. I'm putting it on `SharedDialog` as `LoadForEdit(table, id)`, because that is where `Warn` and the caption helpers already live and it can reach `lib()` and `Me()`. Doing it there, and not as a free function next to `LoadById`, lets it own the message and the unload as well.

The caller then only needs to check for an empty result and return. The `found` flag and the later text-box filling stay as they are. The order has to be kept: the connection closes even on the not-found path, and the close happens before the message box. A test should open a deleted id and check that the message appears, the dialog unloads and the connection is closed. Other `修改` handlers still need a look so they can switch over too.